The report engine tests have fallen behind the reworked reports. The delivered driver earnings report now writes its income column differently, so the test that breaks that report's query no longer breaks anything. Report previews also no longer open in Qt's stock print preview dialog, so the preview test cannot find the window to read its title and close it. Both tests should check real behaviour again.

failingQueryIsAReportError copies driverearn.rpt with install() and replaces a piece of its SQL with a bad column name, expecting printReport to report an error. The search text is "sum(i.income) as income". The delivered file probably reads "coalesce(i.income, 0) as income" now, so the replacement would find nothing, the query would run cleanly and the test would fail, or pass for the wrong reason. I still need to check what install() does when the text is missing. I will search for the coalesce form and misspell the column inside it as i.incomes. The test's point stays the same: a failing query is a report error.

previewShowsAPreviewWindow runs a timer that looks through the top-level widgets for a visible QPrintPreviewDialog, records its window title and rejects it. The preview is now its own window, probably a QDialog, so qobject_cast to QPrintPreviewDialog never matches. I will cast to QDialog and also require the object name "frmreport_preview", so that no other visible dialog gets picked up or closed. That name has to match the one the preview window sets. The include changes from QPrintPreviewDialog to QDialog. The test still checks the title that was shown.